Everything under the server directory sits in one flat folder. HTTP parsing, packet exchange, the request pipeline and session state all live side by side, so the folder is hard to navigate. Split it into subdirectories by concern, and update every client, bench and test so they still build against the new header locations.

This bench file pulls in nine headers straight from the flat server directory: content_base, handlers, http_packet, http_reply, http_request, reply_packet_reader, request_hook, request_packet_writer and server_controller. Once the server tree is grouped, the packet and stream code goes under exchange, the reply and request types under http, hooks, handlers and content bases under pipeline, and the controller and session code under session. The old include paths will then stop resolving, so every includer has to be rewritten. That covers the benches, render tests, app units and the main entry point, not just this file.

A simple path rename would cover all nine headers. The odd case is starting the controller. It seems to now live in its own pipeline/controller_start header, separate from session/server_controller. That is probably so that the session layer does not depend on the pipeline. So this bench also needs controller_start. I keep the includes sorted by the new paths. A clean build of all the benches and tests is the real check here.